The lock file in the data folder is opened for reading and writing. If something planted at that name is a hard link to another file, or a FIFO, opening it can alter that other file or hang startup. The lock should change no other file's bytes and never block.

Today `principal` builds `bloqueo` as the data folder plus "/vasmir.bloqueo" and opens it with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. O_NOFOLLOW already refuses a symbolic link, but a hard link or another kind of file at the name still opens. With O_RDWR the descriptor could write to whatever file the name leads to, and opening a FIFO read-only without O_NONBLOCK blocks until a writer shows up. The lock never writes a byte, so read access is enough. I switch to O_RDONLY and keep O_CREAT, O_NOFOLLOW and O_CLOEXEC. I add O_NONBLOCK and O_NOCTTY, the same pair the new `open_writable` helper uses elsewhere, so that a FIFO or a device cannot hold the open.

I choose this over `open_own_file` with its link-count check because that would refuse a lock file that has a second name. A read-only descriptor changes nothing, so the link count does not matter here. One thing needs a look: whatever locking call runs on `fd` later must accept a read-only descriptor. flock does, but fcntl write locks do not. Because O_NONBLOCK stays set on `fd`, any later blocking wait for the lock also needs checking. The error path through `fallo_preparacion` and return code 101 stays as it is. A test should plant a hard link to a file with known content at the name and check that its bytes are unchanged. It should also plant a FIFO there and check that startup does not hang.